The drive file tests write their save files straight into the shared system temp directory. Each name is built from the gtest random seed and the test name, and that seed is probably the same in every run unless shuffling is on. So two test processes running the same test at once, such as parallel ctest runs or two build trees on one machine, can write over each other's file or delete it. Other suites in the project have the same habit. Each test should get its own private place for scratch files that nothing else can touch, and that place should be cleaned up afterwards.

Today this file has a local ScratchFile struct. It makes a path under std::filesystem::temp_directory_path() named "simdrive_", the gtest random seed, an underscore, and the current test's name. Its destructor calls std::remove on that path. KeepsEveryLastingPartOfTheDrive saves and reloads a drive through that path. IdenticalPagesAreStoredOnce saves a drive and checks that the file stays under 20000 bytes. The uniqueness rests entirely on the seed and the test name, and the seed is likely constant between processes, so concurrent runs of one test collide in a shared directory. The other suites are worse off: they use fixed names such as run_cost_test_drive or typed_keys.txt, some in TempDir() with no cleanup at all.

I don't want to patch this one struct with a better suffix. I'd rather give all the suites one helper, support/scratch_dir.h. ScratchDir should create a fresh, uniquely named directory and remove it with everything inside when it goes out of scope. file(name) gives a path inside it, and path exposes the directory itself, which the stamp test needs to build a deep tree and the install fixture needs to chdir into. Removing the whole directory also covers tests that create more than one file or nested folders. I can then drop the hand-written std::remove and remove_all calls. It is cleaner than a per-file remover.

In this file both tests declare a const ScratchDir and take scratch.file("drive") as a plain string. I keep the test bodies otherwise unchanged, so the size bound and the load checks still pin down the same behaviour. An ASSERT failure returns early but still runs the destructor, so the directory is cleaned up on failure as well. The other files move to the same helper. Where a helper function returns a path used across tests, a static ScratchDir per process is enough, because the tests in one process run one after another.